The discovery search keeps its state in process-wide globals. That covers the device count, the slot cursor and the last discovery request. A reply is also read from a socket that each caller has to pass in next to the search context. Because of this, benchmarks and tests must reset global discovery state before and after each run, and two searches cannot safely live side by side. We want each search's state to belong to that search. A caller should only have to set up the context it hands to the receive step. The accepted-reply benchmark and the instant-network test should need no global resets.

Today the accepted-reply benchmark calls ResetDiscoveryStateForTesting before and after its loop. It builds the reply from the global g_discoveryRequest, and after each iteration it clears g_deviceCount and g_slotCursor by hand. It opens a search socket and passes it to ReceiveOneReply separately from the SearchContext. The device slots already sit in the context, but the count and cursor that index them live in globals, and the search state is split between the two. That split is why every harness needs the reset calls.

I'm moving the count and cursor onto SearchContext. The request bytes go into a RequestState that the context points to through `requests`. The context also owns its socket through `socket`, so ReceiveOneReply drops its socket parameter. The other route would be to keep the globals and harden the reset helper. That still leaves one search per process and still needs every test to remember the resets, so I'm not taking it.

Ownership of the socket brings one awkward case. The benchmark still has to queue replies into the socket after handing it to the context. So I keep a raw pointer from the unique_ptr before moving it into `context.socket`. That pointer stays valid for as long as the context lives. The per-iteration reset becomes `context.deviceCount` and `context.slotCursor` instead of the globals. The declarations also move into a search_steps header, so the includes change. The instant-network test needs the same rewrite, and the in-memory harness does too: it now passes a unique_ptr context to BroadcastSearchThread and wires up `requests`. Tests should check that a reply built from `requests.discoveryRequest` is read once, lists the device as a complete row, and leaves the socket empty, all with no global setup.